When a profile is loaded whose card sample rate the audio chain cannot run at, the main window gives no sign that this rate was not taken. The user should see a message saying which part was left out and why, so they know the running rate stayed unchanged.

TSndMainForm::LoadSettingsFile calls Profile_LoadFile with only an error string. A failure shows that error and returns false. On success it recomputes the waterfall palette, reapplies the display settings and returns true without telling the user anything. The profile loader can now refuse an unusable card rate, keep the running rate and describe this in an optional note. The main window never asks for that note, so the refusal is easy to miss.

I pass a second string to Profile_LoadFile and, only when it is not empty, show it with ShowMessage after --UpdatingControls. A refusal is not a failure, so the load still completes and returns true. I show the note last so the dialog does not appear while UpdatingControls is still raised. The loader clears the note each time, so a clean load shows nothing. The loader tests should probably confirm that a bad rate leaves SampleRate unchanged and produces the note text, and that a valid rate leaves the note empty.